The remote image loader starts a fetch the moment a picture is asked for, so a screen asking for dozens of pictures opens dozens of connections and threads at once. A request cancelled before its turn could still go out. Bodies far larger than any photo are read whole, and a fetch whose thread cannot be started is not handled cleanly. I want a fixed number of fetches running at a time, set through `concurrentFetches`, with the rest waiting in order. Cancelled waiting fetches should never be sent. Oversized bodies should leave the placeholder, and a failed thread start should count as one failed picture that frees its turn. Tests should pin all of this down.

Today the loader's state keeps a map of requests sharing each running fetch, keyed by URL text, and every new URL gets its own fetch straight away. Nothing caps how many run together, so there is no "waiting" fetch that a cancel could catch before it goes out. The loader is now getting a queue, a running count, and a turn object that gives its slot back either when the answer is handed over or when the last task holding it is destroyed. The tests should describe that behaviour from the outside, using the loopback server and the loader's public `load`, `cancel` and `Configuration`.

For the turn-taking test I set `concurrentFetches` to 2. The server's handler counts requests in flight under a mutex and blocks on a shared future, which lets me hold the first fetches open. I ask for six paths, then cancel the fourth, which is still waiting, and the first, which is already running. I wait until the server has seen exactly two targets, release the future, and wait for four arrivals. The outcome I pin is that "/2", "/3", "/5" and "/6" arrive, and that the server saw everything except "/4". "/1" was sent, but its picture is not handed to anyone. The highest in-flight count I recorded must never exceed 2. I sort both lists, because the order in which fetches finish once released is not something I want to depend on.

The size test covers two paths. In one the server announces the length of an oversized body, and in the other the body comes chunked, so the loader only learns the size as it arrives. The oversized body is a valid red PNG followed by 17 MiB of zeros, so it would still decode if it were accepted. I need to check where the body limit lives, probably in the HTTP session or in the loader's configuration, and confirm that 17 MiB is past it. A third view loads the plain PNG and acts as the signal that the loop has had time to settle. Both oversized views must still show the placeholder, and the console must stay silent, because refusing a bulky body is a normal outcome and not worth a line.

The thread test uses the `threadStarter` hook in the HTTP configuration. The starter refuses the first start by throwing a `std::system_error` with `resource_unavailable_try_again`, and starts a real thread after that. With one turn, "/unlucky" takes the turn first and fails. The test expects only "/lucky" to be recorded, the server to see only "/lucky", and exactly one console line. The key point is that the failed start must give its turn back. Otherwise the second fetch would wait forever, and the wait for an arrival would come back false and fail the test's first assertion. I should also confirm what the loader's contract is for the completion of a failed fetch, since the test expects the "/unlucky" callback not to be recorded.

Edge cases matter here. A cancel that arrives during a run must not stop the request at the server but must suppress the handover. A waiting fetch whose requests have all been cancelled must be dropped when its turn comes, and its map entry erased, so that a later load of the same URL starts fresh. A main loop reset that drops posted tasks must not leak a turn, which is why the turn ends in its destructor.

The new tests need `<atomic>` for the shared refusal counter, `<system_error>` for the thrown error, and `<thread>` for the starter. They go in their own anonymous namespace after the existing tests.